The turn loop hard-codes one way for a conversation to end: it counts the turns itself and asks the conversation to exit once the configured number is reached. With rules for ending now belonging to the conversation (a turn count, a run time, a pattern in a reply, repeated lines, bots sitting out), the loop should stop deciding this and let the conversation's own rules end it. Users also want ticks that arrive less mechanically: each interval should vary by up to a chosen amount. A given seed must still produce the same speakers.

Right now RunTurnLoop keeps a `started` counter. It calls `conversation.OnExit()` when that counter reaches `settings.m_turns`, and it calls it at once if the limit is zero. The loop also sits outside `conversation.Start()`, which main calls before handing over. That puts one stop rule in the loop and every other rule in the conversation. Its StopRules now carry `m_turns`, `m_time`, `m_stopOn`, `m_loop` and `m_quarantine`, so I take the turn count out of the loop entirely. The loop starts with whatever action `conversation.Start()` returns, and that covers a zero-turn limit too. After each exchange it passes events to the conversation in order: the cancel, then a tick that fell due, then `OnExchangeDone`, after which the conversation's rules may end the run. Main stops calling Start and drops the turns field from TurnLoopSettings. The settings gain a jitter amount and a seed instead.

For jitter I keep two times. `beat` is the regular grid, advanced with NextBeat. `next_tick` is that beat moved by a uniform draw in [-jitter, +jitter] milliseconds. If I instead fed the jittered time back into NextBeat, the errors would add up into a random walk and the average rate would drift. Anchoring to `beat`, and passing `std::max(beat, now)` so late ticks skip forward rather than bunch up, keeps the long-run rate at the interval. A jitter of zero or less returns the beat unchanged.

The draws come from their own `mt19937` seeded by `m_jitterSeed`, not from the generator the speaker policy uses. Otherwise turning jitter on would change which bots speak under the same seed. Main passes `options.m_seed.value_or(0)`, so runs without a seed get fixed jitter draws. That is worth a look, but it is harmless.

I also copy `speaker.m_id` before the exchange. The reference returned by NextSpeaker points into the conversation, and the cancel and tick events delivered before OnExchangeDone could probably invalidate it.

Tests should check several things. A zero-turn limit ends the run without running any exchange. With jitter at zero, ticks land exactly on the beat. With jitter on, every tick stays within ±jitter of its beat and the beats do not drift. The speaker sequence for a seed does not change when jitter is turned on.